The AVX-512 UTF-8 encoder runs its full general path on every 16-code-point block, building and selecting bytes for all four lengths. Most of its input (Ethiopic, Indic, CJK) uses only one- and three-byte characters, so much of that work is wasted. Blocks like these should encode faster, with byte-for-byte identical output.

Right now each block gets per-lane length masks such as `ascii` and `three`, plus the continuation parts `last` and `third`. Then it always computes `second` and assembles the bytes for every length before compressing them out. When `ascii | three` covers all 16 lanes, none of the two- or four-byte machinery matters. I check that before `second` is computed and take a short path. Each non-ASCII lane becomes 0xE0 | c>>12 in its low byte, `third` in byte 1 and `last` in byte 2, and `_mm512_mask_mov_epi32` puts `c` back in the ASCII lanes. The keep mask compares each byte's index within its lane (0 to 3) against a per-lane limit of 1 or 3. After that, one compress, one store, and the pointer moves on by the popcount. I'm adding a separate branch rather than trimming the general path, because the general one must still handle mixed blocks.

The path stores a full 64 bytes even when fewer count, so I need to confirm the output buffer has the same slack the general store already assumes. I also need to check how `three` treats surrogates and invalid values. Tests should compare against a scalar encoder for all-ASCII, all-three-byte and mixed blocks, boundaries like 0x7F, 0x800 and 0xFFFF, a block with a single two-byte or four-byte character (which must go to the general path), and odd tail lengths.